Loading the settings file at startup and reloading it later are meant to behave the same way. Both should show "File access error" when the file exists but cannot be opened, and both should report every stored value that nobody can use. Today each path repeats those steps itself, so a fix to one can easily miss the other, and the two paths could drift apart without anyone noticing. I want one place to decide how the file is read and what is said about it. Nothing the user sees should change.

ClockCore::loadStoredSettings and ClockCore::reloadSettingsFile each open with the same steps inside runGuarded. They call loadSettings(configPath_, storedSettings()). They check for LoadOutcome::CannotOpen, and on that outcome they warn with gbk(kFileAccessError) through ctx_.boxes and return. Otherwise they call sayUnknownValues. Only after that do they split. The startup path copies the clock settings, port and baud code straight into settings_ and line_. The reload path first passes the loaded settings through keepKnownValues and then applies them. The shared part is two copies of the same policy, and that is why the two can drift apart.

I plan to turn sayUnknownValues into a private member, readSettingsFile, that returns std::optional<LoadResult>. It does the load, shows the warning and returns empty on CannotOpen, notices each line from unknownStoredValues, and returns the result. Each caller then checks for empty, returns early, and goes on with its own work. I considered keeping sayUnknownValues and adding a second helper only for the CannotOpen check. That would still leave the read, check and notice as a sequence each caller must get right. An optional return keeps the "nothing to apply" case explicit without adding a separate flag.

The behaviour has to stay exactly as it is. The warning still goes through ctx_.boxes. Unknown values are still reported before any value is applied. The helper still runs inside runGuarded, so anything it throws is handled as before. The declaration in the header changes to match, and that header probably needs <optional> included if it does not get it some other way.

Tests should cover both entry points. A file that cannot be opened should give one warning, no notices, and leave settings_ and line_ unchanged. A file with unknown values should produce the same notices from both paths, and on reload the running values should be kept for those entries.